The AVX-512 flash attention kernel keeps per-thread key and value scratch buffers in ordinary heap memory. For a vision tower these buffers reach about 17 MB, so they span many 4 KB pages and cause TLB pressure on every call. They should be backed by 2 MB huge pages so attention over large inputs runs faster.

Right now `run<T>` keeps `keyBuffer` and `valueBuffer` as thread_local `std::vector<Word>`. They are resized each call to `keyWords() * kvHeads` and `valueWords() * kvHeads`, reused from call to call, and handed to workers as plain pointers. Those workers stream through the repacked keys and values many times. With default allocation, a buffer of about 17 MB sits on small pages, and the page walks are wasted work. The buffers already live for the thread's lifetime, so a one-off cost to get huge pages is paid only when a buffer grows.

I'd rather not hand-roll mmap here. I'll use the allocator from `large_allocation.h` and swap the vector's allocator for `LargeAllocator<Word>`. Resize, `data()`, and handing raw pointers to workers stay the same. The allocator must fall back cleanly when huge pages are unavailable, must keep `Word`'s alignment, and must be able to reallocate on growth. A test should check that attention output is unchanged across calls whose sizes first grow and then shrink.